The settings page tables are hard to read and easy to get wrong. Each row is a long positional list in which the control, "+" and "-" ids sit far from their tooltips, and every group must spell out a line id and empty placeholders. A slip quietly attaches a tooltip to the wrong button. The Ambra page also serves Pelio and Culina, and it needs to hide the rows those products do not show. It should learn this from the settings model in force, not from application globals.

Today `CPageRow` lists `nControlId`, `nPlusId` and `nMinusId` together, then the label, the edit limit, and finally `tip`, `plusTip` and `minusTip` as a block. `CPageGroup` makes `nLineId` a required third member, and `switchTip` and `rows` have no default. Rows in the Ambra page therefore read as runs of bare numbers followed by runs of texts, and rows without buttons need trailing `0, 0` and `{}, {}`. I want the tables written with designated initializers, so each value carries its member's name.

Designated initializers must follow declaration order, so I reorder the members to put each id next to its text. The label id comes with its label, the control id with its tip, the edit limit follows, then the plus id with its tip and the minus id with its tip. In `CPageGroup` the title id is followed by the title. `nLineId` moves after it with a default of 0, since many groups have no line. I give explicit `= {}` defaults to the optional texts and to `rows`, so omitted members are clearly intended and probably stop missing-initializer warnings. The reorder breaks every positional table, so I have to convert each page that builds these structs.

For hiding rows per product, the Ambra page needs the model of the product in force. I move `Model()` from private to protected so a derived page can ask it which fields it shows. That lets me drop the Ambra page's reliance on the application globals and session. A test should fix, for each product type, how many fields the model keeps and which it shows. Hiding a row must not remove the field the fitting or a file receives. A name that is not a field, or an empty name, must not show.